The report command always measures stockpile ages from the current wall-clock time and uses a fixed staleness threshold of 48 hours. Users need a way to pin the reference time to a given UTC instant, for reproducible pages and tests, and to choose how many hours pass before an update counts as stale. Bad input for either should be rejected with a clear message.

The report subcommand currently registers only the shared selection and filter options (with-items, catalog, filters) into report_args_.selection. Nothing on the command line reaches report_args_.page_options. So the page's notion of "now" and its staleness threshold stay at their defaults: the current time and probably 48 hours. I want two options whose callbacks validate the input and then write into page_options.now and page_options.stale_after_hours. For the time I take a string and parse it with read_rfc3339 from format/rfc3339.hpp. This is better than a numeric epoch because users can read it, and it matches the example 2025-03-14T18:42:07Z. A parse failure throws CLI::ValidationError with that example in the message.

For hours I take a double and accept values strictly above 0 and below 1e6. I write the check as !(hours > 0 && hours < 1e6) so that NaN is also rejected. I should confirm that page_options exists on the report args and has these two fields, and that read_rfc3339 returns std::optional<Timestamp>. Tests should pin down a few things: a valid Z timestamp reaches page_options.now; malformed text fails with the message; 0, negative, 1e6 and nan are rejected for hours; and a small positive fraction is accepted.